If a FIFO or device node sits where the editor expects a regular file, the editor blocks, and the window hangs. This can be a document picked in the Open dialog, one named on the command line, the settings file, or the new-file template. Such files should be refused or treated as absent, and the window should stay responsive.

Today the settings loader and the include-file reader call a plain open with O_RDONLY. On a FIFO that has no writer, open waits for good. The document path probably opens files the same way. So a FIFO can stall start-up or the UI thread in several places. I am routing these reads through a shared helper in SynFiles, OpenRegularFile or ReadRegularFile. The helper opens without waiting and rejects anything that is not a regular file, with the reason "Not a regular file". The alternative is an lstat check before the open, but that leaves a window between the check and the open, so checking the opened descriptor is better. ReadWholeFile keeps its Missing/Failed split through the helper's missing flag. For the settings file, a FIFO gives Failed, which means the defaults are used and writes are refused. The document open, the command-line load and the template load still need to go through the same helper.

This test pins down four cases. First, a FIFO chosen in the Open dialog produces exactly one error, with the quoted path and the reason, and the modified document is left unchanged. Second, a FIFO given on the command line leaves the window with an empty CurrentFileName and "Ludra is ready." in the status bar, not hung. Third, with settings.ini as a FIFO, start-up still completes. Fourth, with new.pwn as a FIFO, New still gives an empty "Untitled" document.